Several download classes each keep their own copy of the same two chores: reading and writing a per-address value in the current settings file, and picking a header out of a raw HTTP answer and parsing its date. The copies have drifted. One treats an absent settings file carefully and another does not, and the content-date code rebuilds a fake header line just to parse a stored validator. Every class that records something per address should behave the same way. A header or date should be read by one rule everywhere, so a fix in one place holds in all of them.

Today SourceAges has private readNumber and writeNumber helpers. They open an IniFile on whatever m_settingsFile() returns, key the entry with DownloadRecords::keyFor(url), and return 0 for an empty file name, an unparsable entry or a non-finite value. DownloadResults does the same by hand with its own IniFile::change and readString, again guarding the empty file name only on reading. HostGaps probably has a third copy. On the header side, ContentAge's lastModified, HttpClient::reasonOf and DownloadEngine::keepValidators each split the raw headers on newlines, look for the colon, and compare the lowercased name. SourceAges::noteAnswer even prepends "Last-Modified: " to the stored validator only so that lastModified can parse it.

The cause is that there is no shared piece for "a value stored under this address in this section" or for "the values of this header". I want one small holder that takes the settings-file function and offers text, number, write and a number-to-text formatter. SourceAges, DownloadResults and HostGaps would keep that holder in place of the raw function, so the headers and constructors change but the callers do not. For headers I want one function that returns every value of a name and one date parser. That way keepValidators can take the last value, reasonOf the first, and noteAnswer can parse the stored validator directly. I don't want to keep the fake header line, because it ties the validator's meaning to the header parser's line handling.

Some edge cases have to survive the move. The holder's text must return an empty string for an empty settings file name, since DownloadResults::last relied on that. noteAnswer also drops its explicit settings.isEmpty() check and relies on the same thing. Its number must keep the old rule of 0 for missing, unparsable or non-finite entries, because contentDate and the once-a-day notice compare against it. Writes must keep the 8-decimal fixed form so a stored date round-trips within the half-second tolerance in noteAnswer. Otherwise every answer would rewrite the file. The date parser takes a "now". That is probably for resolving forms without a full year, so I pass the current UTC time. lastModified must still return UTC.

keepValidators used to let the last matching line win by overwriting as it looped. I keep that explicitly and say in a comment that it is how a cache takes it. reasonOf used the first Location line, and I keep that too.

Tests should pin down a few things. The first is a 304 with no Last-Modified, where the date comes from the stored validator. The second is an unchanged date that leaves the settings file untouched. A stale notice should be given once per day, with the stored keys unchanged. DownloadResults::last should be empty with no settings file. Repeated Last-Modified or ETag lines should resolve the same way as before.